The analysis engine holds every stored number (model data, means, deviations, cross products, decompositions) in single precision. Large or ill-conditioned data sets lose accuracy, and sometimes they overflow and stop the batch. Users want each analysis to be able to run in double precision, while single precision stays available and gives the same results it always has. Analyses in either precision must be able to run side by side on different threads. The run summary should state which precision was used, and the messages should name the right precision.

Right now the matrix and vector records store float, and every computed value goes through toFloat on its way into storage: the running sums in buildRawModel, the centring and scaling of YVEC and XMAT, and the XAVG, XSTD, XPX and XPY entries in centreRawSums and takeCentredSums. The YAVG and YSTD of the cross-product model go the same way. The arithmetic itself is already done in double and then rounded to float at each store. So the float limit is a storage policy, not a limit of the algorithms. The overflow message says "single precision" in plain words. allFinite walks rows as const float*.

My plan is to make the storage double and send each store through one function, stored(). In single precision stored() rounds to float, and in double precision it returns the value as it is. Rounding a double to float and keeping it as double gives the same value float storage would have held. So single-precision results stay identical bit for bit, and the existing expected outputs should still hold. The other option is to template every routine on a float or double element type. That would mean a second copy of the whole engine and of the records. The sums already compute in double, so a single rounding point costs much less. For inner loops where a per-element branch matters, policy types can pick the rounding once.

The precision has to be known at every store without threading a parameter through every call. I'll keep it in a thread_local variable and set it with a scoped guard, PrecisionScope, at the start of setUpModel from s.precision. That way two analyses in different precisions can run at the same time on different threads. The guard restores the earlier value when it exits, so nesting works too. The default when nothing sets it is double, so any entry point that forgets the scope gets double. I still need to check that every entry point into the engine (decomposition, step workers) sets the scope on its own thread. A thread_local set on the caller's thread does not carry over to worker threads.

In this file, the finite check and allFinite switch to double. The overflow message picks "single" or "double" from singlePrecision(). writeScaleCode adds a line to the summary giving the precision and its bit count, 24 or 53. The constant-predictor test in centreRawSums compares the centred sum against a multiple of the raw sum of squares. That tolerance is tuned for float rounding, so in double precision it should use kDoubleSpreadUlps, the same constant takeCentredSums already uses. With the float constant, a real but small spread would be wrongly called constant. takeCentredSums already compares in double ulps and doesn't need a change there.

Other files follow. The SVD input is formatted to 8 decimals and parsed back. That should only happen in single precision, because in double it would throw away exactly the accuracy we are adding. The Jacobi eigen routine works on floats, so in single precision it gets exact float copies, and the double path needs its own handling. Printed formats should be checked wherever they assumed float arguments.

Tests should pin down several things. Single-precision runs must match the current outputs exactly. Double-precision runs must differ only by higher accuracy, and must not stop where single overflows. The summary line and the overflow message must name the precision in use. A nearly constant predictor must be detected in single precision but not wrongly flagged in double. Two analyses in different precisions running on separate threads must each get their own results.